In the debugger's expression evaluator, a name shared by a module and a function, such as main for main.c and its main(), currently resolves to the module. It should resolve to the function, preferring the one inside that module and otherwise any other. Expressions need the function's address, not the module.

Right now ResolveName searches the scope tree through FindScopeByName. That walks siblings and recurses into modules (Kind 1), and it returns the first scope whose name matches, with or without a leading underscore. A module comes before the functions it contains, so a bare "main" stops at the module. A module is not something an expression can take an address of, so the lookup is useless for the common C layout. I would rather not change FindScopeByName itself, because qualified lookups probably rely on it finding modules by name.

My plan is to move the existing body into ResolveNameInScopes and make ResolveName a wrapper. The wrapper applies a fix-up only when no symbol was found and the found scope is a module. In that case it looks for a procedure (Kind 2) of the same name, first among that module's children and then from Info.ScopeRoot. If none exists, the module result stays. The underscore matching moves into a shared helper so both searches agree, and the new search keeps the MaxTypeNesting depth bound. Tests should cover three cases: main resolving to main() inside main.c, the fallback to a function in another module, and a lone module with no matching function still resolving to the module.